Every window that lists rows from a table has to split its filter into a where clause, its bind values and an order, and pass the pieces separately to the result set. This happens both when the set is first built and each time the filter changes. The contract chooser does this with the `where` and `binds` members of a `ContractFilter`. The pieces can drift apart, and the same unpacking code repeats in every window. A result set should take one filter value as a whole, both when it is built and when it is refiltered.

Today the chooser calls `openContracts()` into a local `ContractFilter`. It hands `all.where` and `all.binds` plus an empty order to the `ResultSet` constructor. `reload()` and `search()` do the same unpacking before calling `setFilter`. `ResultSet` is changing to keep a single `Selection` and to offer `select(selection)` in place of `setFilter(where, binds)`. So the chooser has to pass the filter value straight through. That is only possible if `openContracts()` returns something that is, or converts to, a `store::Selection`. I still need to check whether `ContractFilter` becomes an alias for `Selection` or is replaced by it.

The behaviour must stay the same in three places. On first open, the chooser lists the open contracts. `reload()` clears the search box with signals blocked, reselects, makes the last row current, and emits `contractChanged` if there are rows. `search(text)` makes row 0 current. Building the filter can now happen inside the `guarded` lambda, so a failure while building it is reported under the same caption. A test should check that the open-contract list and the text search return the same rows as before. It should also check which row becomes current after reload and after search, including an empty result.